The tool that creates the delivered database builds it only from its SQL text. A fresh install therefore starts on an older schema than a file the program has already opened. The delivered file should come out fully migrated, and a failed upgrade should leave no half-made file behind.

Today makedb runs the SQL text into a temporary file, closes the sqlite handle and renames the temp file onto the target. It never touches an existing target. openDatabase now passes every connection through the program's migrations: the search index and the activity schema upgrade, with migrate recording each step's version in T_SchemaVersion. The delivered file skips all of that, so its first real open would do the migration instead. I could copy the migration steps into makedb, but going through openDatabase on the temp path keeps a single place where steps are defined and applied. That is the same path the program itself uses.

The open has to happen after sqlite3_close and before the rename, so that the target only ever appears migrated. migrate throws AppError with the failing step's description. I'll catch it, print it to stderr, remove the temp file and return 1. The returned connection is discarded right away, which probably closes it before the rename; that still needs a check. A test should build the database and assert that schemaVersion equals the last step's version.